When the network changes, the program sometimes moves its own address when it should not. If a laptop's cable drops for a moment, it switches to a Docker bridge and then back once the link returns. That is two needless logouts and logins. It also moves between two equally good addresses that are both still held. Docking should still move to the better address at once. A lost address should be replaced only by a real network. A bridge, the host name or loopback should never replace it. Link-down events should also be noticed.

Today ChooseOwnAddress works through a fixed cascade. It takes the named address if an up interface holds it. Otherwise it takes the route source if a LAN-reaching interface holds it, then the first physical LAN, then the first LAN of any kind, then a non-loopback host name address, and finally "127.0.0.1". AddressToFollow calls it and follows whatever comes out, unless that equals current or starts with "127.". So a momentary link loss on a docked machine, with eth0 down and docker0 still up, yields 172.17.0.1. The code follows it, and when eth0 returns it follows 192.168.1.20 again. Both moves relog. The same happens when only a non-loopback host name address is left. Going the other way, with two LANs and no route, a shift in which one comes first would move the address even though the current one is still perfectly held.

The cause is that the follow decision only compares strings. It has no idea how good the current address is, or whether it is still held at all. I want a single ranking of how well an interface serves as the own address: named, route source, physical LAN, other LAN, held but not reaching a LAN, not held. ChooseOwnAddress becomes "best rank up to other LAN, earliest listed on ties", then the host name and loopback fallbacks as before. A second overload ranks an address string by the best interface holding it, so current and chosen can be ranked against the live host.

AddressToFollow then follows only when chosen ranks strictly better than current. If current is no longer held, I also require the replacement to be named, the route source or a physical LAN. Patching the old string check with "also skip bridges" would be tempting. But it would miss the case where the bridge is the genuinely better choice, such as "the network after the bridge", where current is 172.17.0.1 and the LAN with the route appears. It would also miss a new DHCP lease on eth0 without a gateway, which is a physical LAN replacing a gone address and must be followed. Ranks express both with one comparison. The host name address is chosen only when no up interface holding it reaches a LAN, so it ranks at best as held elsewhere and can never win. Loopback ranks as held-elsewhere, which is better than not held but fails the network-only rule.

Edge cases need care. The named address keeps winning even on an interface that does not reach a LAN. That matches the old HoldsAddress, which only checked up. A down interface ranks as not held, so a named address on a downed link falls back to the normal choice. Ties keep the first listed interface, as the old find_if did.

The link-down case also has to be seen in the first place. Per the new comment on the netlink subscription, the kernel drops a downed link's routes without a report of its own. So NetworkWatch needs RTMGRP_LINK alongside the address and route groups. The header comment on AddressToFollow must describe the new rule. Other tests tied to address moves, such as the dispatcher's relog test, probably deserve a look in case their expectations lean on the old behaviour.

The tests should pin the scenarios as a laptop lives them, in one table of change, host, named, current and expected result. Docked means follow eth0. Woken at home means follow wlan0. At home still means nothing. The link down a moment, with only the bridge left, means nothing, and so does the network gone entirely. A new lease without a gateway means follow. The network after the bridge means follow, and the named address gone means follow the route. Rewriting the choice table as tuples with structured bindings keeps it in the same style as the command-line tests, and this file then needs the tuple include.